There is no way to ask the simulator how long a coordinate system still needs to finish the commands already in its FIFO. Callers can only run to the end and watch, which uses up the run. I want a query, callable through the exported C API as rvsim_time_left_ms, that returns the planner's remaining milliseconds for a given core and coordinate system. It must leave the run itself untouched, and return 0 when nothing runs.

Today the controller exposes buffered state such as outputs() and the recorded path, and time only moves forward through advanceTo with the library clock. The only way to learn how much planned time is left is to let the run play out, for example with runToEnd, and that consumes it. Reading the path points is no substitute: they exist only when path recording is on, and only for what has already happened. Working the time out from move geometry would duplicate the planner and drift from it. So I'll add a const timeLeft(core, crd) on the controller. It plays a copy of the cores forward to the end and measures the elapsed time, so the answer is exactly the planner's and the live run is untouched. The exported wrapper first calls advanceTo(clock.now()) under the lock so that time already spent is subtracted. Commands still held back for look-ahead are not counted, and a coordinate system that isn't running, or a bad core or crd, gives 0. The loader has to resolve the new symbol alongside the others, and the simulator interface probably needs a matching timeLeftMs member.

The test should pin the numbers down. Each 10 mm move at 50 mm/s and 500 mm/s² takes 0.3 s, so two moves plus a 200 ms dwell give 800 ms. After advancing 100 ms and then 450 ms, the query should give 700 ms and then 250 ms. runToEnd must still report 250 ms, which proves the query played out on a copy. After that the query returns 0, and an invalid core also returns 0.